The agent window builds its own " Cadastro "/" Visualizar " tabs, search panel, list, and red warning label, and keeps private entry and label helpers. The next tabbed register windows would have to copy all of that. A window that never lays out the search panel also leaves its search widgets loose on its surface. There is no way for a window to react when the user leaves an entry while editing, for example to look up a typed code. The tabbed layout and these helpers should be shared by all register windows, with that reaction available.

Today the register base class makes the search radio group, the search entry and the "Pesquisar" button in its constructor as plain children of the window. Only painelPesquisa puts them into a layout. A window that never calls it still has them as visible children with no layout, so they probably land at the window's top-left. I want them hidden from birth and shown only when painelPesquisa places them. The "Visualizar" tab then comes out right, and windows without a search stay clean.

The agent window builds a QTabWidget with two pages, sets their object names, and lays the search panel and grdLista into the second page. It also hand-builds a bold red warning label and carries its own entrada and rotulo helpers. All of this belongs in the base. I'll add a protected montaComAbas that takes the title, icon and tab-widget name, builds the tabs, fills " Visualizar ", hands the body to estilo::montaJanela with the status bar, and appends the tabs and the button row. It returns the three pointers so existing member names like pgcAgente keep working, and it stores them so the default mostraCadastro can switch to the " Cadastro " tab. That replaces the empty virtual, so mostraCadastro becomes an out-of-line definition and its header declaration has to change to match. The helpers leave the anonymous namespace and get declared in the header. botao and figura go there too, since look-up windows want the same buttons. The agent window drops its copies and calls aviso and montaComAbas. Its tipos() loop now uses a shared ItemLista type, which needs checking in that module.

For leaving an entry, the base already filters key presses on the record entries. I'll also catch FocusOut there while m_edicao is set and pass the widget to a new virtual entradaDeixada, which does nothing by default. The filter probably sees only the bound entries and those registered through moveComTeclas, and that is the set I want. Two focus reasons must not count. ActiveWindowFocusReason is the window losing focus to a message box or a look-up dialog. PopupFocusReason is a popup such as a combo drop-down. Reporting either would re-run a lookup while the user is still mid-action, or loop with the lookup's own message box. Tabbing out and clicking elsewhere in the window still count. I also check isWidgetType before casting.

Column widths are currently stored in m_larguras and reapplied by listaAberta through the data-set model's columnOfField. The grid seems able to hold field widths itself via setFieldWidths. I'll delegate to it and reduce listaAberta to updating the status label, then drop m_larguras from the header. I still need to confirm that setFieldWidths reapplies the widths every time the model reopens, as the header comment promises.

exigePreenchidos currently takes widget/label pairs. Windows mostly know their required entries by field name, so I'll add an overload taking CampoRequerido (field plus label) that resolves each through m_campos->entrada and forwards. That struct needs a declaration in the header. A field name with no bound entry would probably yield a null widget, and the existing check has to tolerate that or the callers must not pass one.

Tests should pin down several things. montaComAbas yields tabs with the given object name, " Cadastro " first and " Visualizar " second, the latter holding the search panel and the list. mostraCadastro selects the first tab. The search widgets are hidden in a window that never lays them out. entradaDeixada fires on a Tab move while editing, but not in browse state and not when a message box takes focus. Column widths survive a reopen of the list. The field-name form of exigePreenchidos gives the same message and focus as the widget form.